The dictionary app test no longer builds. Building a font table from a temporary folder's path fails, because that path is a standard string and the font table wants a Qt string. The app tests also need to drive the main window's input box and its messages. The suite should compile again and keep checking the system-font fallback.

In SystemFontsWithoutPrivateFiles the test passes empty.path() straight to FontTable. The path is a std::string, so it has to go through QString::fromStdString. The FontTable constructor probably takes a QString folder now, and there is no implicit conversion, so the call no longer compiles. I could give TempDir a QString accessor or give FontTable a std::string overload. Converting at the call site is smaller and keeps both classes as they are. fromStdString reads the bytes as UTF-8, which should be fine for a temporary folder name, though a non-ASCII temp root is worth keeping in mind.

The test also needs QComboBox and app/main_messages.h. The main dialog's input is an editable QComboBox named "inputCombo", and the message dispatch now sits in its own part of the dialog. Tests further on probably look up that combo and send messages to it, so the headers have to be there. The case itself must still show that an empty private-font folder falls back to Verdana or the system general font.